Some school shares accept a copy but do not keep the files' dates. Today the report just says "copié" with nothing more, so teachers think the files are identical in every way to the source. Each copied line, whether a single file or a folder, should still count as a success, but be flagged with a warning that the station did not keep the date.

Today a report line is built from the task, the copy's result and the list of old files put back. `LigneRapport::de` takes those three arguments and nothing else, and `LigneRapport::dedossier` adds only the folder's result. So nothing lets the copy code tell the report that the destination dropped the dates. I add a trailing `sansdate` flag that defaults to false, placed after `remis`. That way existing callers compile unchanged, and only the code that notices lost dates has to pass it. The flag adds the remark "date non gardée par la station" and sets `avertissement`. I keep it a warning rather than a failure, because the copy itself is good.

There are two edge cases. For a single file, the remark makes no sense if the copy failed, so it applies only when `!resultat.echec()`. For a folder, it applies only when `dossier.copies > 0`. `dedossier` starts from `de` but should not pass the flag along, or the remark could come twice. The remark goes before the note about files put back. The caller that detects lost dates probably still needs wiring. Tests should cover a share that drops dates, on both the command line and folder copies. They should also check that ordinary shares get no remark.